Move the server's year archives ("vi8_"/"si8_" plus year) onto the shared archive format and writer from the video archive code, instead of the server building the three files itself. Restart is the case that must keep working. When the server stops and starts again on the same data folder, the next camera event has to extend the existing files. Earlier records must stay byte for byte, the new index entry must point past them, and workstations must be served exactly what is on disk. A year archive that breaks or restarts after a reboot loses event history.

Today `ArchiveStore::Open` reads the .fz8, .fp8 and .fm8 files into a `YearArchiveFiles`. It cuts the index back to whole entries after the header and walks the pool to rebuild a text-to-offset map, so repeated names are reused. Now the store keeps an `ArchiveWriter` per year and a count of how many bytes of each file are already on disk, and `Flush` writes only the rest. On restart, `Open` has to seed the writer's index, records and pool with what it reads, still trimmed to whole entries. It also has to set `disk_index`, `disk_records` and `disk_pool` to those sizes. If those counts are wrong, the next flush either rewrites old data or leaves a gap.

There are edge cases. An index shorter than the year header is not loaded, so the writer starts from its own fresh state. An empty pool gets a single zero byte so that offset 0 stays the empty text. Texts from before the restart are not reused, because the writer has no map of their offsets, so the pool only grows. That costs space but is still correct. `Find` now returns the writer rather than the files struct, so chunk building probably needs a look. `YearArchiveFiles` stays only as a workstation copy for tests. The format header now lives under video/archive, so this test file's include changes too.

The test writes one event, stops the server and starts a new one on the same folder. A second client then sends another event for the same archive. It should check four things. The index is exactly the 3-byte header plus two 7-byte entries. The old records remain an unchanged prefix of the new .fp8. The second entry's 32-bit record offset, 3 bytes into the entry, equals the old records size. Finally, syncing a copy through the chunk protocol must give the same three files as on disk, which shows the in-memory writer and the disk agree.